The sample and event decoders take a raw pointer plus a separate int length, so every caller has to keep the two in step by hand. The queue reader, the newest-sample path and the fuzz harness each build that pair differently. I want the decoders to take one bounded view of the item's bytes, with an empty view meaning "nothing to read", and I want the decoder tests to follow. While doing that, the decoder tests should lose checks that the data-stream tests already cover, keeping only the orderings and values a slip could mix up.

Right now `decode_sample` and `decode_event` take a `const uint8_t *` and an `int` length. The test fixture's `Wire` helper hands out `data()` and `size()` separately, and the boundary tests pass `nullptr, 0` to check the -1 result. The lost-data case passes a three-byte array with a literal 3. Each call site can get the pair out of step, and the length has to be cast to `int` from a `size_t`. The fix is to make the decoders take a single `lvx::Bytes` view, so the bound always travels with the data.

The other ways the code itself points to are a length check inside each caller, or keeping the pointer form and adding a helper beside it. Either leaves the pair exposed at every call site. A view type lets a `std::vector<uint8_t>` or a fixed array convert at the call, so `Wire` can return its buffer as `bytes()` and drop `data()`. The lost-data test can pass `lost` directly, and the empty case becomes `{}`. `size()` stays, because other tests still use the byte count. The decoder header no longer seems to bring in the float conversion, so the test also needs to include `data/record_conversion.h` for `as_float`. That header is probably also where `is_parsed_event` ends up now that the data-access code stops defining it locally. I still need to check that.

The edge cases I must keep: an empty view still returns -1 from both decoders, the same as `nullptr, 0` did. A one-byte item is still refused. `ResultCodesAndBoundaries` and `ResultCodesAndExtraData` keep their expected values and only change how the empty input is spelled. The fuzz harness builds its view from `data + 1, size - 1`, and its trap on results below -2 or above `kBlockMarkerRecordSize` stays as it is.

I also want to trim the decoder tests. The plain-range checks on values the simulated tracker sends are exercised end to end in the data-stream tests. So the both-eyes test drops the href field and its four words from both flags and wire, and it drops the `gaze_x[0]` and `href_x` checks. Instead it checks `pupil_x[1] == 300`, which catches a left/right swap. It still asserts a return of 212 and keeps the missing gaze y, the negative pupil size above 0x8000, the resolution scaling, the buttons and the aux clamp-to-zero. The separate one-eye test folds into this test, so both run against one fixture state.

Folding them changes what the one-eye half can assert. After the both-eyes sample, `status.last_pupil_size[1]` holds 0xFFFE, not 0, so the old check that it was 0 no longer fits, and I drop it. I also change the left-eye status word from 0x1234 to 0x4321 so it differs from the one the first sample set. Then `item.sample.status == 0x4321` still shows that no right-eye size was read in its place. The right-eye-only follow-up still shows that the left size becomes 0x8000 in the item, while `last_pupil_size[0]` keeps 900.

Last, a stray comment about arbitrary bytes never being read outside the item sits above the conversions section with no test under it. That property belongs to the fuzz harness, so I remove the comment rather than leave it pointing at nothing. The new packet-intake tests cover short packets and items that run past the item area at the layer above. The tests here only need to pin down that the view-based decoders give the same results and field orders as before.